The skinned form's client background is always composed into a full client-sized bitmap and handed to the screen on every paint. That happens even when the result is one flat colour: no skin and no logo, a one-colour skin piece or background picture, or an empty client rectangle. For large windows this is wasted work on each repaint. When the background is one colour throughout, at any size, it should be painted as a plain fill of that colour. The screen must look exactly as it does today; nothing that really has a pattern or a logo may be reduced to a fill.

Today ComposeClientBackground works out in one inline block what the background is tiled from. That is the ActivePictures entry at BGPictureIndex when the index is in range. Otherwise it is the ClientRect piece of the main Picture, copied into a bitmap of its own so that whatever lies off the picture stays black. If the skin's client rectangle is empty, it fills with the face colour and returns early without drawing the logo. Without a skin there is no tile, so it fills with the face colour. It then tiles and calls DrawLogo. The painting code in the form takes that bitmap and blits the whole client area. Nothing tells the painter when all of that effort yields a single colour.

I want a companion query that answers "which single colour would ComposeClientBackground give throughout, if any?" without composing anything at window size. The answer has to follow exactly the same rules as the composer. So I'm pulling the tile selection out into a helper in the anonymous namespace. It returns the tile, or null for the face colour, and reports through an out flag the empty-client-rectangle case where the logo is suppressed. ComposeClientBackground keeps its behaviour: a null or empty tile fills the face colour, and the logo is drawn only when not face-only. Those are the same outcomes as the early return. The other option the code suggests is to compose a bitmap and scan it. That would defeat the purpose and would also depend on size, whereas the answer should hold at any size.

The query returns nothing when a logo with a non-empty picture would show, meaning when faceOnly is false and the logo has a non-empty picture. With faceOnly true, a logo is irrelevant and the face colour comes back. With no tile, or an empty one, it returns the face colour. Otherwise it compares every pixel of the tile against the first, three bytes at a time per scanline, and returns GetPixel(0, 0) when they all match. Tiling a uniform tile gives that colour everywhere, so the result holds for any width and height. The black columns from a piece that runs off the picture edge count as differing pixels, which is correct, because they do show on screen.

The form's PaintClientBackground then asks first. When it gets a colour, it FillRects the client rect with a cached brush of that colour and returns. Otherwise it composes and paints as before. That needs the GdiCache include and the optional header, and the declaration goes in the header next to ComposeClientBackground with a comment tying the two together. I should check that the pixel value returned converts to a TColor the brush cache reads in the same byte order as the composed picture. The regression check is that a filled rect shows the same colour the bitmap would have.

The test should be a table over a skin whose client piece is painted one colour. The cases: no skin, with and without a logo; the uniform piece, with and without a logo; the last and the first pixel of the piece changed; a piece ending exactly on the picture's edge, and one passing it by a column; an empty client rectangle with a logo, expecting the face colour; and a uniform background picture next to a varied one. Whenever a colour comes back, the test should also compose at some odd size and check that the result equals a bitmap filled with that colour. That pins the two functions to each other.